The C++ ring type is called RingPlacement, but the Python interface and its docs already call a ring a "Ring". Readers have to map one name to the other. The code should use one name everywhere, and nothing about how rings are found, drawn or moved should change.

In refreshPictures, the well window binds session.ring() to a const RingPlacement reference. It uses that reference to set each mosaic view's focus point, with the row flipped from the bottom. It then passes setRingOutline either std::nullopt for the filled look or a std::optional<RingPlacement> built from the ring. The trouble is the name, not the logic. RingArgument's doc already says "a Ring on the mosaic", so a reader meets two names for the same (x, y, radius) triple. I want a plain rename to Ring rather than a using-alias. An alias would leave both spellings in use, which is what I am trying to end.

The ternary in this function spells the optional type out by hand. It has to match PictureView::setRingOutline exactly, so PictureView's setter, its ringOutline getter and its ring_ member must be renamed at the same time. The rename also reaches WellOptions, Workspace::reviewedRing, ControlPanel::currentRings, the overview dialog, time-course held rings, the CLI --ring option, RingArgument's isinstance and cast, and the typed ring in buildRingReview. Nothing should behave differently. The build is the main check, and the existing TimeCourse and ZoneFitSession tests should pass as before. A Python check that a Ring instance is still accepted as a ring argument would pin the binding down.